Scheduled jobs can currently target subscribers only through the existing filters (panel, configuration, date range, days) or a hand-picked list of subscribers. There is no way to aim a job at one or more subscriber groups, so operators who organise their subscribers by group have to rebuild those lists by hand for each job. The job store should be able to record group-based targeting for a job. Databases created before this feature must keep working and pick up the new storage when they are opened.

The job tables live in kJobTables as CREATE TABLE IF NOT EXISTS statements. The tareas table holds per-job filters: filtro_panel, filtro_configuracion, filtro_desde, filtro_hasta and filtro_dias. tareas_abonados is a link table keyed by (id_tarea, id_abonado) that cascades on delete from tareas. upgrade() runs every statement through db::schemaDialect and db::exec, so a file that has no job queue gets the tables. A file that already has tareas is left as it is, because IF NOT EXISTS does nothing to an existing table.

I need two things. The first is a single-group filter column, filtro_grupo, on tareas, after the borrada column at the end of the table. The second is a link table, tareas_grupos, built the same way as tareas_abonados, so a job can list several groups and the links go away with the job. The new table can simply join kJobTables, and the existing loop creates it on old files too. The column is different. A new file gets it from the CREATE statement, but an existing tareas table never will. So after the loop I check columnsOf(c, "tareas") and issue ALTER TABLE tareas ADD COLUMN filtro_grupo INTEGER only when the column is missing. The column is nullable and has no default, so existing rows read as "no group filter" and the ALTER is accepted. I leave the ALTER as plain SQL, on the assumption that the statement reads the same under both SQLite and PostgreSQL. That is worth confirming.

The order matters. The ALTER must run after the loop so the table is there to alter. The code that reads and writes jobs and expands targets into tareas_cola still needs to learn about groups, and that lives in other places. Tests should cover three cases: upgrading a database that has an old tareas table without the column, running upgrade twice without error, and deleting a job to confirm its tareas_grupos rows cascade away.